The devsim traffic log records only frames. When a device is plugged or unplugged, or the receiver link goes up or down, nothing appears in it. Reading a log, you cannot tell why traffic starts or stops. The log should also show these bus events, in order with the frames and under the same timestamps.

Today CTrafficLog::Record takes the mutex, returns if out_ is null, writes TimeStamp(), a space and DescribeFrame's output, then a newline, and flushes. That is the only way to write anything. I'll split out a private Write that does the locking, null check, timestamping and flushing for any line. Record then passes it the described frame, and a new public Note passes free text with a "== " prefix so bus events stand apart from frame lines. I prefer this to a second copy of the locking and stream code, because both kinds of line have to interleave under the same mutex and keep the same format.

The callers are in the simulator. PlugLocked and UnplugLocked note the port name. Link changes have to go through a locked helper so MoveMouse and SetLinked both log, and only when the value actually changes. A test should check the "== " lines and their order relative to frames, and that nothing is written once the stream is null.